The append check can now give a run the northing frame of the file it is joining: a file written just north of the equator makes a run started just south of it continue in the northern frame, and the reverse. The fuzz target for existing data files never covers this, because every set-up it builds is far north of the equator. It should also build a run just south of the equator, and it should confirm that an accepted file leaves the run in the northern or southern frame and never in an undefined one. Fuzzing should reach the new path, not only the old ones.

Right now `SetUp` always sets `GpsFix.OriginLatitude` to 52.0 and leaves the run's frame alone. So the frame logic in the append check, `FrameOfFile` and `MoveToZoneAndFrame`, only ever sees a northern origin. It could pick the other frame only when a first-fix northing happens to lie near the southern projection of a point at 52°N. That is possible but rare, so the "just across the line" case goes almost untested. I want a set-up whose origin sits just south of the line, at -0.0001. A file whose header came from a run just north of the line then lies well within the 1000 km limit in the other frame, so the check takes the switching branch often.

The set-up byte has no spare bits. I reuse bits 6–7, which already choose the display units through `% 3`. Their value 3 only repeats units 0, so giving that value the southern origin adds a case and loses none. The frame also has to be set the way `ProjectFix` sets it, from the origin through `NorthingFrameOf`. In a real run the frame is chosen together with the zone: the fix fuzz target checks that a forced zone goes with a non-zero frame. Here the zone is always forced to 1..60, so leaving the frame at zero would give a state that a real run cannot reach. `NorthingFrameOf` probably lives in `survey_files/utm.h`, which this file needs to include. The origin longitude still follows the zone as before.

After an accepted check I add one more invariant next to the zone check: `GpsFix.UtmFrameForced` is 1 or -1. Flipping the frame must never leave zero or some other value behind. The existing check that the origin stays finite covers the origin moving when the frame changes. The opening comment should list the southern run among the set-ups and the frame among the promises.